On Windows, the platform layer can tell which USB port holds the device behind a node in the configuration manager tree. It cannot name the USB device itself. Code that matches a drive or HID interface to its USB device needs that device's instance ID, for example "USB\VID_1FC9&PID_0114\0123456789". Volumes that go by their GUID path need this in particular. The ID should be empty when no USB device holds the node.

Today usbPortOf walks from the node to the root with nodesUpFrom and collects each node's instance ID with instanceIdOf. It passes that list to usbDeviceNodeOf to find which ancestor is the USB device. It then reads DEVPKEY_Device_LocationPaths, falling back to DEVPKEY_Device_LocationInfo, on that ancestor. The step that finds the USB device node is written inline. Nothing else can reach it.

I want a second public entry point, usbDeviceIdOf, that returns the instance ID of that same ancestor. Copying the walk would leave two copies of the rule for which node counts as the USB device, and they could drift apart. So I move the walk into a helper in the anonymous namespace that returns std::optional<DEVINST>. usbPortOf then calls it and reads its properties from the returned node, and usbDeviceIdOf returns instanceIdOf of that node, or an empty string when there is none. This needs <optional>. The header comment and a new declaration go in the header. The port logic itself does not change: the same walk, the same key order, and an empty result when no USB device or no text is found.

Computing the USB device's instance ID a second time in usbDeviceIdOf costs little. I accept that over making the helper return the IDs as well. For tests, a node on no USB device should give an empty ID and an empty port. The system volume's disk is probably the easiest case under Wine, together with whatever drive-identity call builds on this, which still needs a look.